Now that a conversion keeps the old files in a folder such as OLD07 and `--undo` can put them back, several texts still describe the old behaviour. `--check` says old numbered files "would be deleted" or were "deleted" when they are really moved into the kept folder. The finished-conversion screen still tells the sysop to delete the record and run again. Nothing tells the user where the old files are or how to get them back. Every screen should say where the files went. Once a conversion that kept files is finished, or before one runs, the user should be told the folder and that `<program> --undo` restores them.

At present, ShowNumberedFilesCheck prints "N would be deleted" and ShowDoneStepCheck prints "deleted" for a finished mail step. ShowNumberedFilesNotes says the run "deletes their old … files again". None of these looks at run.kept_folder, so they are wrong whenever the program keeps old files. ShowConverted prints "To have the files decide again, delete <record> and run again." That advice probably does more harm than good now, because deleting the record would throw away the Keep and Kept lines that undo depends on. I am replacing it with the way back rather than keeping both.

For the wording, I'm adding one small helper that maps an empty folder to "deleted" and a folder name to "moved into OLD07". That way, the done line, the pending line and the note all agree. The note needs a full sentence of its own, so it branches on run.kept_folder directly. In the pending line I am also changing the zero case to print "none", since "would be moved into …" with no names after it reads oddly.

The folder to show differs by case. For a pending step it is run.kept_folder. For a step the record shows done, it should be the folder of the conversion that did it. A conversion from an earlier version has no Keep line, so its done mail step really did delete the files. To pick the right one, ShowStepCheck needs the whole Run, not just a step and its look. I am changing it to take the run and a step index. I also need to widen the kStepKindChecks function signatures to carry the folder. Only the numbered-files entry uses it; the other two ignore it.

The way-back sentence comes in two forms. For a finished conversion, the text is built from record.Current().kept_folder. It is shown only if DosDescribeEntry reports a directory there, so a removed folder, or a file left in its place, shows nothing. The name uses DosResolveName's on-disk spelling, falling back to the recorded name. For --check on a run that would go ahead, the text depends on KeepsOldFiles(run) and on kept_folder_code being kDosOk. It appears only for kGoesThrough and kOwnersNotKept, because a refused kept folder already has its own lines. In RunCheck, kConverted and kConvertedByOther move out of the group of cases that just end the check. They print the way back first, then end. The grouped cases must still reach EndCheck without falling into the new branch, as they already rely on EndCheck not returning.

Other files change too. RunSteps appends a Note line with the way back just before Finished, so the record says it as well. KeepsOldFiles lives next to NothingToChange. It returns true only when both the program and the run have a kept folder, and either something is to change or the run goes on with its own conversion that made one.

Tests should cover several cases. The --check line for mail files should read "would be moved into OLD07:" when a folder is kept, "would be deleted:" without one, and "none" with no files. A done mail step should show "moved into" under a current Keep conversion and "deleted" under an older conversion without one. The converted screen and --check should show the undo sentence with the on-disk spelling of the folder, and show nothing when the folder is gone or is not a directory. --check before a run should name the folder only when it is usable.